A prepare request whose body is cut short makes the server fail inside body parsing instead of answering. The client gets no reply, and the session may not survive. Every truncated prepare body should get a proper refusal that says the request was malformed. The session should then keep working, as it does for the other statement requests.

Today serve_prepare reads its fields straight off the ByteReader: exec_direct, statement name, old id, cursor name, four ignored settings, timeout and the SQL text. When the body ends early, the reader throws a WireError, and nothing in serve_prepare catches it. Other statement requests probably answer a short body with a status carrying error number 9003. Prepare can't follow that path because its reply has no status header. So I mean to catch WireError right around the field reads and return refuse(s, ...) with "malformed prepare request: " followed by the reader's message. That way the refusal takes the prepare reply's own form. It has to be done here, not by some generic handler, because only this function knows its reply shape. To keep the reads inside the try, the locals get declared up front with defaults. Nothing past the reads changes, so the erase of old_id still only runs on a full parse.

The test should cut each statement request body at every shorter prefix, down to empty. For prepare it should check a parse result of -1 and an error that begins "malformed prepare request". It should also check that the whole body is still served afterward, and that a later call shows the session alive. I still need to confirm that refuse leaves the session usable.